When an export or PDF merge writes over an existing output, a file the user has marked read-only is still replaced, because the new file is renamed into place over it. It should instead stop with the usual "cannot delete file" error and leave the file untouched. Desktop file managers and other programs respect a read-only mark, and ours should too.

Today CanReplaceFile allows a replacement when nothing exists at the path. It refuses when the path is a directory. Otherwise it checks only the containing folder: write and execute access there, plus the sticky-bit rules. A regular file's own mode is never looked at, and the rename succeeds no matter what that mode is. The PDF merge does its own weaker check, covering only existence, a directory, and a writable parent. So it needs to call CanReplaceFile and throw CANNOT_DELETE_FILE when that returns false. The header comment should also list the read-only case.

For regular files I will refuse when access(W_OK) fails. access() lets root write anything, so a file with no write bit at all must also count as read-only. Tests for both the Excel export and the merge should make the output owner- and group-readable only. They should then check the exact message and that the old content survives. For the merge, only the base load should have run; for the Excel export, nothing should have been opened.